Some device-layer sources don't match the project's formatting conventions. In a few files the include blocks aren't in alphabetical order. Several function signatures run past the column limit, and their continuation lines don't line up with the opening parenthesis. I want these files to come out clean under the formatter, with no change in behaviour, so that later diffs show real edits and not reformatting noise.

The project headers at the top of this file are out of order: "device/leading_decimal.h" sits before "device/exchange.h". Then there are the signatures. RunGetEntryCommand has a single line that runs past the column limit. SendEntries and ReceiveEntries have continuation parameters indented by some arbitrary amount instead of aligned to the open paren. A formatter pass would rewrite all of these, so right now every unrelated edit drags reformatting along with it.

The fix is purely whitespace and ordering. I sort the three device includes alphabetically. I break RunGetEntryCommand after the index parameter and align Reply& with the first parameter. I align the SendEntries continuation under CommandContext. ReceiveEntries is different: its std::function parameter is too long to align with the open paren and still fit, so I break right after the paren and indent every parameter by four. That matches what a clang-format style with bin-packing and the usual penalties would probably produce.

Reordering the includes is harmless here only if each header includes what it needs itself. I still need to check that "device/exchange.h" doesn't rely on something pulled in by leading_decimal.h.

The sibling files get the same treatment: "device/settings_exchange.h" moves ahead of "settings/control_ids.h", and OpenDevicePort is wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should now report no differences for these files.